The review window's menus and window handling do not quite follow the program's own event routines. Opening "Open Newest File" should fill its entries through that menu's own click routine, both when the submenu shows and when the form menu opens. Leaving full screen should restore the window through the form's window-state setting (normal), not a raw Qt call. The debug entry "Clear ranks" should do nothing, like "Load ranks" and "Test array" beside it; today it clears the results. The ini-based option loader and the camera-counter reset should also exist, even though nothing calls them yet.

Today `Build_Menus` connects the `aboutToShow` of the "Open Newest File" submenu straight to `Update_Recent_Files`, and `menu_form_Click` calls that same function directly. The behaviour is right: the submenu only opens when it has a visible entry, so its entries have to be filled before it is offered. But there is no routine for the root item itself. I want a one-line `item_Open_Newest_Root_Click` that forwards to `Update_Recent_Files`, and both places should call it. That way the menu's own event has one home, and anything later attached to opening that menu goes there. What the user sees does not change.

The fullscreen toggle currently calls `setWindowState(Qt::WindowNoState)` when it leaves full screen, and `Show_First_Window` elsewhere does the same. The form base is gaining a `WindowState(int16_t)` setter whose default branch maps `vbNormal` to exactly `Qt::WindowNoState`, so calling `WindowState(ui::vbNormal)` is equivalent. It also keeps every window-state change in the form's terms rather than Qt's. The surrounding steps keep their order: remembering visibility, clearing the frameless flag, showing again if it was visible, and `Arrange_Frames`.

The "Clear ranks" debug entry is wired to `Clear_Results`, which its neighbours "Read lanemarks", "Load ranks" and "Test array" are not. A debug item that quietly wipes results is a trap. I will register it with no action, the way those neighbours are. Whether anything else reaches `Clear_Results` through this entry's name probably still needs a look.

Two routines are added with no caller. `Load_Options_from_ini` reads `ShowLanes`, `FlipLanes` and `ShowGoalline` from the "Canoe" section of `Ini_file_path`, inside `vb::Trap`. A box is checked only when the text is exactly "Checked". The fallbacks are "Checked" for lanes and goal line and "UnChecked" for flip. The live preview writes "True" or "False" under those keys, so if this loader were ever called on such a file, it would leave every box unchecked. I note that in a comment rather than hide it. Since nothing calls the loader, startup options are unaffected. `Set_Camera_Counters_High` sets a two-element `Camera_Counters` array to 99 and 99. The header declares the array, and nothing reads it. The header also needs the declarations for the root click routine and these two routines.

For tests, the useful pins are behavioural. Opening the form menu, or showing the submenu, must still leave the four recent-file entries filled from the last file's folder. After entering and leaving full screen, the window must be back in the normal state: the form's `WindowState()` getter reports `vbNormal` and the frameless flag is off. Triggering "Clear ranks" must leave existing results intact. I would not write a test that expects the ini loader to round-trip what the live preview writes, because under the rule above it does not.